quillon-cli has no way to produce a report from the logger. Users want a report command on the same command line as info, live and the log subcommands. It should be parsed as cleanly and testably as the others, so that its forms and its mistakes can be checked without touching any hardware.

The argument header describes the command line as a pure parse into an Arguments struct. A Command enum picks the action: Info, Live, LogList, LogGet, LogGetAll or LogConvert. Each command's options sit as flat fields, such as inputFile for log convert. Adding a report command means a new enum value and somewhere to keep its options. Report probably has a fair number of options of its own. I would rather keep them in a separate ReportArguments type, in its own header, than add many more flat fields to Arguments. That keeps the struct readable and lets the report code depend on just its own options.

The code that dispatches on Command must handle Report. Report runs as an application of its own, so it falls through with LogConvert to the failure return. The parser itself still needs a look to recognise the report command. Tests should check that "report" parses to Command::Report with its options filled in, and that malformed report forms give errors.